Today, when a check earns the next lesson, the proposal ("puoi passare alla lezione N") appears only on the status line. The "passa" button that takes it sits elsewhere, not on the exercise page. A learner who has just read the result may never notice it. The proposal should also appear in the result area of the exercise page, with its own button, and stay visible on a 1366×768 screen. Taking the proposal should move to the next lesson, and afterwards nothing should offer it again: not the status line, not either button.

As things stand, the test only checks that the status line does not mention "lezione 6" before the check, and that after a successful check it says "puoi passare alla lezione 6" and the "passa" button is visible. The exercise page's result box holds the summary, the details and the aligned groups. It has no place for the proposal. A learner reading the result sees no offer there and no button to take it, so the proposal is easy to miss.

My plan is to put a wrapping label and a push button in the result box, under the summary and details and before the alignment. I'll give them the object names "propostaEsercizio" and "passaEsercizio". The label copies the text of the existing "proposta" label, so both places always say the same thing. A click emits a taken signal, which the window can route to the same path as "passa". I don't want a second path for taking a lesson: clicking either button should run the same code. Both widgets start hidden, with an empty proposal. The tab order also has to include the new button after check_. That tab-order spot is currently a merge conflict with removeLast_, and it needs resolving so that both buttons are in the chain.

The test has to pin several things. The window is fitted to a 1366×768 screen minus a 32-pixel panel, and both the label and the button must be in view there. Before the check the label is hidden. After the check the two texts match and the button reads "&Passa alla lezione 6". Clicking it sets the lesson spin box to 6. Afterwards the status drops "puoi passare" and shows "Lezione 6", and both buttons are hidden again. A processEvents call after typeAndCheck probably lets layout and queued updates settle before the visibility checks run. The file's header comment and the test's name should also say the proposal is made "where the learner is", not only on the status line.